Moving the benchmarks to Google Benchmark 1.9 produces deprecation warnings wherever a const value or temporary is passed to DoNotOptimize, and in builds that treat warnings as errors those become failures. Every benchmark should compile cleanly on 1.9, still keep its measured results from being optimized away, and keep working with older releases.

Today each benchmark calls benchmark::DoNotOptimize directly, often on an rvalue or a const result: ListarContribuyentes(*BaseDatos()), a size(), filaActual(), a PDF417 symbol. In 1.9 the overload that accepts a const reference is deprecated, so these call sites warn. Fixing each one by copying into a local would be noisy, and there are many, across every benchmark file. Instead I route them all through one helper, orve::bench::conservar, in a shared support header, support/Corrida.h. Each file includes it and swaps the call. The wrapper can pick the right form for whichever library version is in use, so the call sites don't care.

In BM_Restauracion, r->resumen().declaraciones is copied into an int before it is kept, with a comment about the 1.9 deprecation. That reporter in the same file also stops reading r.error_occurred and calls orve::bench::sinCifra(r) instead, which probably covers the Run field that changed in newer versions. A test should check that every benchmark binary builds warning-free against 1.9 and an older release, and that the recorded timings still look sane rather than collapsing to near-zero.